The built-in FTP client that runs the update scripts writes whatever the server sends straight to disk. Only a server that goes almost silent for a minute is given up on. A slow or endless transfer can hold the counter's desk far too long, and an oversized file fills memory or disk. Nothing confirms that a fetched file really is an approved update before the batch file runs it. When a transfer fails, an older file under the same name stays and can be taken for the new package. Downloads should be bounded in time and size and checked before they are kept. Every failure should leave no file behind and give a clear message.

Today RunFtpScript opens a QSaveFile on the local name for each get and hands it to curl through WriteToFile, which writes every chunk as it arrives. The only guards are a 30-second connect timeout and a low-speed rule of under one byte a second for 60 seconds. On failure the save file is cancelled and the curl error is printed, with the response code in front of it when it is 400 or higher. Cancelling does not touch whatever already lay at the local path. The batch file that follows can then run an old or foreign file as if it were the package it just fetched. Nothing limits how long the whole script may take or how large a file may grow, and nothing looks at what arrived.

I want the transfer to accept a file only after the whole content has passed a check. The default check reads the trusted update keys from the script's folder and verifies the signature over the full bytes. Because that check needs the complete file, I collect the download in memory in a small Download struct instead of streaming it to disk. That is acceptable only with a hard byte cap, so Collect refuses any chunk that would push the buffer past MaxBytes and marks it TooBig. I could keep writing to a QSaveFile and read it back before commit. But then a rejected file would still have touched the disk, and the data would be read twice. Writing the QSaveFile only after acceptance keeps the new content off the path until it is approved.

The limits come from an FtpOptions argument carrying FtpLimits: the maximum size, an overall time in seconds, and the stall rate and stall duration. The options also carry an optional Accept callback, so tests can substitute their own check. The time limit covers the whole script, not each file. A QDeadlineTimer starts at entry, every get first checks whether it has expired, and curl gets CURLOPT_TIMEOUT_MS set to the remaining time, never below 1. I also set CURLOPT_MAXFILESIZE_LARGE so a server that announces a large size is refused before sending. Collect still catches servers that announce nothing.

Every failure path goes through one fail helper. It prints the reason, removes the local file and sets result to 1. This covers an expired deadline before the transfer, a size overrun, a timeout and any other curl error. The timeout case needs care: CURLE_OPERATION_TIMEDOUT comes both from the overall limit and from the low-speed rule, so I ask the deadline which one it was and word the message to match. The new messages are in Norwegian, except the one for a failed write. The old "Error opening local file" path goes away because opening now happens only after acceptance. The byte count printed on success comes from the buffer rather than from the file's size on disk.

RunFtpScript's signature changes, so callers need a look. DefaultBatchHost assigned &RunFtpScript as a function pointer, and that no longer fits the host's four-argument Ftp type. It needs a lambda that forwards to the defaults, which probably means FtpOptions has a default argument in the header. The batch runner should probably check the package again just before running it, since the file can change after the transfer. Unpacking then has to strip the signature before reading the package.

Tests should pin down several things. A stale local file is removed when a transfer fails, whatever the reason. An oversized file is refused, both with and without an announced size. A stalled server and an expired overall deadline each get their own message. A file signed with an untrusted key is deleted with the reason printed. A correctly signed binary file containing CR, LF and NUL bytes lands byte for byte in binary mode.